The sign-in-with-credential test in FirebaseTest reads the recorded credential through a reference that can outlive the object it refers to. That makes the test's checks on provider, ID token and access token undefined behaviour. The test needs to read a credential that is guaranteed to still be alive.

The test binds a const reference to the object behind the first element of FirebaseControl::signInCredentials(). The dereference suggests each element is a smart pointer, probably a shared pointer. If signInCredentials() returns its container by value, which I still need to confirm, that temporary container is destroyed at the end of the declaration. Its pointer goes with it. If nothing else holds the credential, the reference dangles before the EXPECT_EQ checks on provider(), idToken() and accessToken(). Whether it happens to pass depends on allocator behaviour, and a sanitizer would flag it.

I could change the accessor to return a const reference to the stored container, but that widens the change and ties the control API to its internal storage. It is simpler to copy the element itself. A pointer copy is cheap and keeps the credential alive for the rest of the test, and the assertions then go through the pointer. The size check before it still guards against indexing an empty container. I should look for other tests that use the same reference pattern on signInCredentials() or similar accessors.